The oscillator's drop zone for audio files is defined twice, and the two definitions disagree. Layout sets one area, then every repaint replaces it with a different one built from the knobs' bounds plus room for captions and a margin. So the area that accepts a dropped file can differ from the highlighted area, and the result depends on whether a paint has happened yet. There should be one drop area, set when the layout is done, and painting should only draw it. The title strip height and highlight colour should also be single shared values, not private copies in the painting code.

The painting code keeps its own helper that builds the drop area. It finds the sliders by name ("oscDecay", "oscShape", "xModAmount") plus the oscillator envelope display, takes the union of their bounds, raises the top by 20 to cover the knobs' captions, adds the waveform box, load button and waveform display, and expands the result by 8. paint() writes this into the panel's waveformDropArea member on every call. The layout pass also fills that member, from the controls behind the layout keys "osc-decay", "osc-shape" and "osc-fm" and the same boxes, but without the caption room. Whichever ran last wins. A drag that arrives after a resize and before the next paint is tested against the layout's version, and the highlight then draws the paint's version. A paint routine should not be changing layout state anyway.

I want a single definition in the layout code. It goes in a private oscillatorDropArea() that resized() calls on every pass. The header comment will then say what the area means: the oscillator's controls, with room for the knobs' captions, and a margin of 8, set by every layout pass. paintDropHighlight keeps reading panel.waveformDropArea and only draws it. I could keep the paint-time helper and drop the layout one instead. But then hit-testing would depend on paint order, and the name lookups would duplicate the key-based lookup that the layout already uses. So the painting helper and its local unionIgnoringEmpty go, and unionIgnoringEmpty moves into the layout file's anonymous namespace, where the new function needs it.

This file also hard-codes constants other code needs. titleHeight (32) is the strip where the sound's name is painted. A press there renames the sound, so hit-testing must use the same number. dropHighlightColour (0xff34d1ff) is the colour the waveform box text and the Evolve button tint are meant to share. Both become public static members of the component, titleStripHeight and highlightColour. The painter then uses Panel::titleStripHeight inside the existing jmin against the panel's height, and Panel::highlightColour at alpha 0.2 for the fill and at full alpha for the 2-pixel outline. Other places that use a literal 32 or that hex value should be checked and pointed at these members.

Edge cases. Before the first layout the area is empty, and the existing early return in paintDropHighlight presumably covers the not-dragging case. If a knob is hidden or has empty bounds, the union must skip it rather than stretch the area toward the origin, which is why unionIgnoringEmpty stays. Caption room must only be added when at least one knob contributes. Skins that move the oscillator controls are handled because resized() recomputes the area on every pass. Layout-edit drags that call resized should refresh it too, though that still needs a check.

A test should lay out the panel without painting and check that waveformDropArea covers the waveform box, load button, waveform display, decay/shape/FM knobs and the envelope display, with the captions' room above and 8 pixels of margin. Calling paint must leave the member unchanged. A hit-test at a point just inside the margin should accept a drop. The title strip should be painted exactly titleStripHeight high, clamped to a shorter panel.